The clock check gets stations that worked logs with wrong clocks backwards. If a log's clock is off and the first round catches it, the second round should take that offset out of every difference measured against that log. Today it makes those differences worse. A station with a correct clock that mostly worked fast clocks can end up looking further off and being moved, and its good QSOs then fail to confirm. Stations that worked wrong clocks should never be moved on their account. Their own offset should come out as what it really is.

CorrectClocks runs in two rounds. The first takes each log's raw median of differences, where a difference is own time minus the partner's time for QSOs whose serials match both ways. The second round recomputes each difference against the partner's first-round result. At present it subtracts the partner's minutes whenever that partner's offset is marked corrected. The comment on ClockOffset describes this the same way, as "less their own offset".

The sign is wrong. Take a partner whose clock is 60 minutes fast. It logs our QSO 60 minutes late, so our difference to it is -60. Subtracting its +60 gives -120, which pushes us further from the truth when it should bring us back. Adding its +60 gives 0, which is our real offset. So the fix is to add the partner's corrected minutes in the second round. The condition on corrected stays as it is, so partners with no clear offset still contribute zero. I could instead flip the sign of the stored difference, but that would change what the first-round median means. Changing only the correction term is smaller and keeps "own time minus theirs" as the definition. Both the CorrectClocks comment and the ClockOffset comment need rewording to say the second time is taken against the partner's corrected clock.

The case worth pinning down is a correct station whose evidence is dominated by wrong clocks. The test uses three logs 60 minutes fast, each working six correct logs, and the correct logs also work each other. Then HA5GG, whose clock is right, makes six QSOs with the fast logs and one with DL1AA. In the raw round HA5GG looks clearly 60 minutes slow. Once the fast logs' offsets are added back, it must settle at 0 minutes with corrected false and evidence 7.

The test should also check three more things. The fast logs come out at 60 and corrected. None of the correct logs is corrected. Every verdict in every log is Confirmed, which shows that moving HA5GG wrongly would have broken real matches. The existing test about a wrong clock being taken out while the others keep their QSOs should probably still pass, but I'll rerun it to confirm.